The search window controller has no explicit link to the index service it queries. Tests and benchmarks have to register a service through a global testing hook before building a controller, and then clear that hook afterwards. If a caller forgets either step, it ends up with hidden shared state. Swapping in a fresh service in the middle of a test also means resetting the global by hand. The window should be tied to a specific index service when it is created, so each controller plainly uses the service it was given, and tests need no global setup.

Today SearchWindowController is built with only an optional QObject parent. It probably reaches its index service through a process-wide hook that setIndexServiceForTesting sets. Each bench sets that hook to its svc before building the controller and sets it back to nullptr at the end. SearchRoadTest goes further: it builds a controller against a fresh TestService and then calls setIndexServiceForTesting(&tree->service()) to put things back before init() runs again. This ordering is fragile, and nothing in the type says which service a window talks to.

I will make the service a required constructor argument, an IndexController reference. A reference suits a dependency that must always be there, and the controller does not own the service. I will add a comment saying the service must outlive the controller, and store it as a service_ member with a service() accessor. The header only needs a forward declaration of IndexController. A pointer that might be null, or a fallback to the global, would keep the hidden coupling alive, so I am ruling both out. Lifetimes hold up in the callers I am changing. The benches reset or leave scope for the controller before calling shutdown on the service. In SearchRoadTest the controller built on the fresh service is reset inside the same block, before that service is destroyed.

Every construction site changes. In this test file every `SearchWindowController c;` becomes `c(tree->service())`. The compact-mode and preview tests change the same way, and the benches pass *svc. The setIndexServiceForTesting calls and the app/IndexService.h includes can go from the callers I am touching. Whether the hook itself can be deleted everywhere still needs a look. The existing tests cover the result: plain window size, banners, key handling and digit opening should all behave the same once the service is passed explicitly.